On the Events page, "Export Results to HTML" does nothing today. Both the button and the matching menu command are greyed out with the tooltip "Not available yet". Operators need to publish the current stage's results as a web page. That page should be the results wrapped in the configured header and bottom templates, saved to a file the operator picks, and opened right away so it can be checked or shared. If building or writing the page fails, the operator should get a plain notice saying why. Cancelling the file choice should quietly do nothing.

At present the Events page builds the "btsavehtml" button as a plain named button. Then `disableNotYetAvailable` runs at construction and does two things. It finds that button and the `eventexporthtml` action, disables both, and gives them the `kNotYet` tooltip. That helper and its constant exist only for this one feature. So the fix is to give the command a real handler and remove the placeholder machinery. Nothing else uses it, so the helper, the `kNotYet` string and the declaration in the header all go.

For the button, I switch it to `captionedCommandButton` bound to `commands.action("eventexporthtml")`. Then the menu command and the button share one enabled state and one handler. In `wireCommands` I register `eventexporthtml` to call a new `eventexporthtmlExecute` on the page, next to the group commands. This keeps one path for the click.

The page content is not built inside the widget. The live-pages writer now takes a `PageSnapshot` through `takePageSnapshot(views, settings, channel, clock)`, and the export should render from that same snapshot. The export has no running clock, so I pass an empty clock string. The channel comes from `m_services.raceList`. `buildResultsExport` takes a `ResultsExportInput`. That input holds the database, the snapshot, the settings, the results model, the program folder, the current time and a log callback routed to `m_ctx.log.savelog`. It returns the page or an error. On error I show "Export to HTML failed: %1." through the prompt service and stop. On success the results were walked to their end, so I set the current results row to the last row to keep the grid consistent with that walk. I call `resultsExportFileName` with the event and stage names to get a suggested name. The write goes through `writePage`, and a failed write reports the same notice.

The file dialog and the opening of the result sit behind an `ExportHooks` struct with `chooseFile` and `openFile`, exposed through `exportHooks()`. A modal QFileDialog or a desktop launch would block or escape a headless test, so the hooks let a test replace both. In the window, `chooseFile` uses a save-mode dialog. It starts in `m_ctx.folder`, filters on HTML (*.htm*) or all files, uses "htm" as the default suffix and preselects the suggested name. An empty return means cancelled and the handler returns silently. `openFile` hands the path to QDesktopServices as a local-file URL. The alternative was QFileDialog's static helpers called inline, but that would make the command untestable.

The edge cases are:
- a failed build, which must not move the grid or ask for a file;
- a cancelled dialog, which must not write anything;
- a failed write, which must not open anything.

The row move happens after a successful build and before the dialog, so a cancel still leaves the grid at the last row. That matches the walk having happened. An empty results model would ask for row -1. I should check that `setCurrentResultRow` tolerates that.

The stale comment in `attachRacePage` about the voice invite also needs fixing. The announcer wiring now sets `hooks.voiceInvite`, so I update the comment to say so.

Tests should cover four cases through stub hooks:
- a successful export writes the file at the path the stub returns, wrapped in the header and bottom templates, and calls `openFile` once with that path;
- a stub that returns empty leaves no file and opens nothing;
- a build or write error reaches the prompt with the "Export to HTML failed" text;
- the button and the action are enabled and trigger the handler.